When -o names something that is not a regular file, the tool should refuse to write there and not touch it. This covers a pipe, a device, a folder, a link to one of those, or a link that points nowhere. The message should say why: the thing is not a regular file, or it is a link that leads nowhere. Today the atomic replace may destroy such an entry or fail with an unclear error, and neither outcome is the user's intent.

AtomicFileSink resolves the name through FinalPath and builds a temporary file in the target's folder. It then renames that file over the target on Commit. Nothing checks what kind of thing the name holds now. A rename over a fifo or device would probably swap it out for a regular file. Over a folder it would probably fail with a bare errno text. For a dangling link, how FinalPath resolves it still needs a look, so the output might land somewhere the user never meant. I want to decide before anything is created. ReasonNotToReplace first calls lstat on the given path. If that fails, nothing is there, or nothing we may look at, and the normal path goes on. If lstat works but stat fails, it is a link that leads nowhere. Otherwise anything that does not pass S_ISREG after following links is refused. I use stat rather than a second check of target_ so that links to fifos and folders are caught the same way.

The constructor stores the reason in refusal_ and returns early, so no temporary file is made and fd_ stays -1. Failure prefers refusal_, because error_ stays 0 there. I still need to confirm that Write and Commit fail cleanly when fd_ is -1. The header comment and the new member need updating to match. The test should cover a fifo, a folder, a link to a fifo and a dangling link. Each should give exit status 2 and the exact "Cannot write …: reason" text. Afterwards the fifo and both links must still exist unchanged, and the dangling link's target must not have been created.